The update check's "sources" record explains a missing or short answer with its own loose words ("noPort", "notOwned", "stopped"). When a port's repository configuration names programs, git still runs there with those keys overridden, and only the fetch reports "not fetched" as free text. A repository whose configuration holds anything a clone, pull or commit would not leave, or whose .git or objects lie elsewhere, should get no git at all. The record should say why using the launcher's shared failure kinds, with the keys or file involved. The release check should also stop waiting for the sources' git commands.

Today sources() builds a GitGuard from git_guard(dir). It returns early with problem set to the string kStopped if that guard was stopped. The header's git() takes the folder, the arguments and the guard, and prefixes "-c" kGitOffline itself. fetch() checks guard.refused and writes a formatted sentence into error. So a repository with program-naming keys is still read, and the page gets one ad-hoc string vocabulary for problem, separate from the ErrorKind table in core/expected.h. The check_updates comment also promises that every sources git, fetch included, ends before the release check starts. That serialises two unrelated network waits.

I'm switching to a GitPolicy that git_policy(dir) returns as an expected value. It lists the repository's own configuration first and refuses anything outside git_key_allowed, or a .git that is a link, a file pointing elsewhere, or borrowed objects. That refusal belongs to every caller, not only the sources check, so the reason should be a shared ErrorKind rather than a local string. Sources::problem becomes std::optional<ErrorKind>, and a new problemSubject carries what the kind names: the refused keys, or the file for GitElsewhere. to_json sends kind_name(problem) and problemSubject. git() now takes just the policy and arguments, and the Look work supplies the no-transport setting. An Other error, meaning git that cannot start, stays an empty record with no problem. Without that, a missing git binary would send an empty problem name. The check_updates comment changes to say the release check runs beside the sources' git commands, probably on a thread from core/threads.h.

The page still words the old codes and probably needs the new kind names. Tests should pin several things. A refused repository spawns no git and yields git-refused with its keys as subject. A redirected .git yields git-elsewhere. A stopped git yields git-stopped. kind_named round-trips up to GitElsewhere.